The headless capture mode wakes up far more often than it needs to. No screen follows the line, yet input is still read once per millisecond while data flows, and the model keeps posting repaint requests back to the app thread. This costs CPU and power on long unattended captures. Headless runs should read in coarser batches. Line breaks after pauses must still get timestamps fine enough to be placed correctly.

In InitInstance the ScreenModel is created with `this` as its view, so as lines scroll it calls InvalidateAll. That only posts a CheckPortState, guarded by m_bPortCheckPosted, but it still wakes this thread once per batch. On the worker side, TransferLoop sleeps a fixed kGatherMs between reads while input is gathering, which suits a screen that follows the line. I'm making the sleep come from a per-worker setting instead, with a default of 1 ms so the GUI keeps its behaviour, and having the headless app raise it. I'm also passing nullptr as the model's view. InvalidateAll then no longer gets lines-scroll calls, so its comment has to drop that claim.

The headless value is 10 ms. I'm not using a flat constant because the pause-break option (m_Options.nPauseBreakMs) depends on when reads happen. If the gather interval is coarse next to the pause, breaks land late or get missed. So when a pause break is set, I take a tenth of it, clamped to between 1 and 10 ms. A pause under 10 ms gives 0 from the division, and the clamp lifts that to 1. The setter also refuses values below 1 as a second guard. When there is no pause break, the full 10 ms applies. The driver holds whatever arrives in the meantime. Gathering already stops at kBacklogRead, on fast input, and when a transmit is pending, so longer sleeps shouldn't starve those cases. That is worth confirming.

Tests should pin these down: the worker defaults to 1 ms, and the setter turns 0 or negative values into 1. The headless app's choice should be checked for no pause break, a large pause, and a small pause.